The tests for the plug-in's frei0r filter have grown long and repetitive. Every exported entry point is bound by hand into a separate table, each test writes out its own render-and-compare loop, and closely related checks are spread over tests that each repeat the same setup. I want the file to be much shorter and easier to read while still pinning down the same host-visible behaviour. That behaviour is the plug-in description and parameter defaults, starting from a saved configuration, exact rendering (including in place), clamping, refused sizes, null tolerance, and per-thread instances.

At the moment the fixture opens the plug-in with dlopen and fills a FilterApi struct. A Bind helper asserts on each of nine symbols, and every test then calls through that struct. ExpectRendered walks the frame pixel by pixel and reports up to five mismatches. The thread test, however, has its own separate copy of that comparison loop, because gtest assertions do not belong in worker threads. On top of that, defaults, description, clamping and refused sizes are each split across two tests that construct and destruct instances in nearly the same way. Most of the file is plumbing.

I will drop the struct and the eager binding. A small templated lookup inside the fixture, together with a local macro that derives the function type from the frei0r declaration with decltype, lets each call site read almost like a direct call, for example f0r_update through the macro. I undefine the macro after the last fixture test so it does not leak into the swizzle test. I considered keeping the struct and only trimming the tests. That would still leave nine declarations and nine Bind lines that only repeat the header; dropping them means a missing symbol would show up as a crash instead of a named assertion. Since the build always produces all of these symbols, I accept that.

For comparing frames I want a single helper that returns the number of mismatching pixels. A test then just expects zero, and the thread workers can add to a per-thread counter without any assertion inside the thread. A Render helper that allocates the output and calls update removes the three-line pattern that is repeated everywhere. SetAll will now write all eight parameters, setting "Use saved settings" to 0 as well. That way a test that sets every field cannot inherit a saved-settings flag left over from an earlier Set, and the clamping test no longer needs its explicit reset of index 7.

Several tests get merged. The defaults check moves into the description test, because both iterate over the same eight indices. The widest accepted width, 4095 by 2, becomes one of the sizes in the exact-rendering test in place of 64 by 48. The refused sizes (a zero width, a zero height, and 4096 wide) and the null-instance calls move into the clamping test. I also fold the NaN case into the clamping table, and with it the out-of-range index 8, which should read back as the Get default of -1, meaning nothing was written. For the null instance, Get should likewise return -1. The in-place check will reuse the input vector directly, and the swizzle test will swizzle back in place without making a copy.

A few narrower checks will not survive. These are the frei0r_version comparison, the check that param info for indices 8 and -1 leaves the struct untouched, the separate out-of-range setter probe, and the thread test's early return when construct fails. I accept the last one because an earlier test already asserts that 37 by 23, 1 by 1 and 4095 by 2 construct. The swizzle test's list of counts can use plain integer literals, since the loop variable is declared size_t.

What the tests must still pin down is the following. Names, types and defaults for all eight parameters. After a reload, the saved configuration must be the starting point, and with the flag set it must render even when the parameters say otherwise. Rendering must match the formula exactly at 1 by 1, 37 by 23 and 4095 by 2, and in place. Values must clamp and NaN must be ignored. The refused sizes must stay refused and null must be tolerated. Four threads must keep their own settings.